The sky view mixes pixel formats. It asks for a 32-bit canvas but creates 24-bit bitmaps, and it replaces any caller canvas that is not exactly 32-bit. The twilight blend can therefore combine a day picture and a night picture stored in different formats. The scratch picture is also rebuilt on every draw. The night background intensity from settings is used unchecked, so a value outside 0..100 goes straight into the night painting. Drawing should keep one pixel format end to end, reuse scratch pictures while the size and format are unchanged, and keep intensity in range. The night/twilight/day decision should be testable on its own.

Today `Draw` discards the caller's canvas whenever its size differs or its depth is not 32, and replaces it with `newBitmap(width, height, 24)`. That test and that replacement disagree. If `newBitmap` with 24 gives a 24-bit image, the check fails again on the next call and the canvas is reallocated every time. `monobm` is also rebuilt with `newBitmap(..., 24)` on every draw, whatever format the canvas has. In the twilight branch of `skyBackground`, `dayBm` is made with 24 while the canvas may be 32-bit, and `blend->PercentBlend` then combines two images of possibly different formats. The rose bitmap in `buildNorthBM` is built the same way.

My fix is to make the canvas the single source of truth. I keep a caller's canvas of the right size when its depth is at least 24. Otherwise I create a 32-bit one. `monobm` and `dayBm` are then created as plain `QImage`s in `canvas.format()`, and only when their size or format differs from the canvas. That removes the per-draw allocation and makes the blend meet like with like. I could instead force everything to exactly 32 bits, but that would throw away a usable 24-bit canvas a caller passes in. The rose only feeds the mono north bitmap, so I give it an explicit `Format_RGB32` and no longer depend on the helper.

I also pull the elevation split into `backgroundFor`, returning the new `TskyKind`. The thresholds are unchanged: night when s < eleDown, day when s > 0, twilight otherwise. Both s == eleDown and s == 0 therefore land in twilight, and I say so in the header comment. `skyBackground` becomes a switch over that kind. The twilight case keeps the blend at `light * 2` and ends with an explicit break. `nightPainter` clamps `nightBackgroundIntensity` to 0..100. A negative value then simply skips the star field, and a large one cannot push the night painting beyond full intensity. The header needs the enum and the declaration. Other users of `newBitmap` with 24 probably deserve a look later.

Tests should check `backgroundFor` just below, at, and just above eleDown, and at, just below, and just above 0. They should confirm that a caller's 24-bit and 32-bit canvases of the right size are kept, and that a wrong-size canvas becomes 32-bit. After a twilight draw, `dayBm` and `monobm` should match the canvas format. Out-of-range intensities should behave like 0 or 100.